The orders sheet's ribbon has no commands for the column and the order row under the cursor. Users cannot pick their style from a gallery, or change their font and background colours or font size. Those commands are wanted, enabled only while the sheet has a cursor cell. Colour changes should apply to whichever sheet window the application reports as active, not just the module's current one.

Today the header declares AddColorCommands, the colour preview and apply handlers, the font, restore, link and arrangement commands. From the companion source, the colour handlers look up the window through m_window, the current window source. Each row-colour command is wired inline: checked-item query, preview change, apply, cancel, and an update handler that always enables it. The cursor column and row are new style kinds with twelve more colour commands on the same parameters. Copying that inline block again would duplicate it, so I factor it into AddColorCommand(id, kind, parameterId, needsCell). The needsCell flag makes the update handler enable the command only when the active window HasCursorCell. The existing row-colour commands pass false and stay always enabled.

The colours should follow the mediator's active module window, so I add an activeWindow source to Services. The source code defaults it to a dynamic_cast of GetActiveModuleWnd, which gives null when the active window is not a sheet. An ActiveWindow helper wraps it. Restores keep using m_window. I also declare AddCursorCommands, the cursor style gallery and its preview. Tests should check that the commands are disabled without a cursor cell, and that preview and cancel change and restore the active window's cursor style.